The command-line tool's own words are hard-coded English literals scattered through its sources. Examples are the "Connecting to … ..." note, the "no answer from the gateway" failures, "interrupted", "the port is closed" and the " (at …)" step suffix in the transfer code. The same holds for the port table, the progress bar, the profile reader, the "velmora-cli: " prefix and the line written when the interrupt grace period runs out. None of this text can be reviewed, reworded or translated in one place, as the GUI's texts already can. The CLI's phrases should live in the shared texts catalogue. The output should stay the same until someone changes it there.

Right now CliTransfer builds its messages inline with QStringLiteral. connectTo notes "Connecting to %1 ..." with the port label. The deadline timer fails with either "the gateway answered but sent no version within %1 s" or "no answer from the gateway within %1 s", where the seconds are formatted with 'g' and six digits. Interrupts become "interrupted", and a loop that ends offline with no recorded error throws "no answer from the gateway". run() throws "the port is closed" when the session is not open, uses "interrupted" as its reason, and appends " (at %1)" with the trimmed step. Errors that already come from the texts layer, such as PortOpenFailureLine and RunResultText with Language::English, show the pattern this file should follow for the rest.

I am moving each of these literals into a CLI phrase table in texts, reached as CliPhrase(CliPhrases::X). The call sites keep their .arg() placeholders unchanged, so each phrase has to carry exactly the %1 it has today. I am not adding a Language parameter here. The CLI speaks English, as the explicit Language::English arguments already show, and one lookup per phrase keeps the call sites as short as the literals were.

"interrupted" is used in three places in this file, and it is also the tail of the line Interrupts writes from its grace-over signal handler. That handler cannot build a QString, so Interrupts has to prepare the bytes up front from ProgramPrefix plus Interrupted, before any signal can arrive. I prepare them in the constructor once the pipe exists. If pipe2 fails, the constructor returns early and the buffer stays empty, which probably matters little because the handler is probably not installed on that path either; that still needs a check. The quietMessages prefix in main, the PortTable kinds and header, the ProgressBar "left" suffix and the profile reader's size, UTF-16 and binary messages move the same way. In those I keep the sentence shapes. In PortTable, one line that glued "serial port: " to chip and place becomes a phrase with a placeholder. "named UART" becomes a placeholder phrase too, so a translator can reorder the words.

Edge cases come from the .arg() chains. FileTooLarge is filled by two successive .arg() calls, with the path and then the KiB count. If a path contains "%2", the second call would substitute into it. That risk existed before and is not made worse here, but the phrase must keep %1 before %2 in the same order. BinaryFile gets its optional ", perhaps UTF-16" tail through a second argument that may be empty. The timeout messages must keep " s" after the number.

A test should pin every CLI phrase to its current English text. In particular it should cover the exact stderr line "velmora-cli: interrupted\n" from the grace handler, the unchanged tab-separated ports header, and a connect timeout message with its number. Existing CLI output tests, if any compare strings, should pass without edits. That is the evidence the move changed no output.